BoardLink offers too many ways to say the same thing. There are request overloads for braced byte lists and spans, a quiet variant that takes a byte list, ReadReg/WriteReg helpers and a separate probe sender. Callers end up assembling protocol bytes by hand in several places. Every request should go through one shape built in one place, so that frames cannot drift apart between callers.

Right now BoardLink::request has three overloads: one taking a Request, one taking an initializer_list and one taking a span of payload with state and text. requestQuietly comes in a byte-list form that returns nothing and a Request form that returns a ticket. ReadReg and WriteReg build CMD_READ/CMD_WRITE frames to DEV_CCR inline, and sendProbe submits an empty quiet Pending. So the control panel builds its control-block read from protocol constants itself, and the tests pass raw payloads. I'll reduce the interface to request(const Request&) and requestQuietly(const Request&). Both then copy r.payload, r.state and r.text into Pending, and the probe becomes an empty quiet Request. The span overload can go, along with the initializer_list include.

Callers have to move to the builders in board_link/requests.h: readControlBlock, readRegister and writeRegister (the last two return optionals, so callers check the layout address or dereference), probe, readTime, and the EEPROM read and write. The sequencer start in ControlPanel takes a WriteJob kind. The tests should pin the exact frames: the empty probe stays 0x55 0x00 0x00 0x55 and arms no time-out, the 1208-family address byte is 0xFF, the checksum wraps, and a multi-byte EEPROM write carries its count and every data byte.